The entity controller tests split closely related behaviour into separate cases: the finished-event test and the width-animation test each build their own fixture. We want the width check folded into the end of the finished-event test, so one scenario covers both while the width still moves from the widget's own value.

Today AWidthAnimationMovesFromTheWidgetsWidth starts on a fresh fixture. It sets widget.m_Width to 100, animates kWidth with a key at 1 s, sets m_WidthFactor to 2, rewinds, and updates by 500. Folding it into TheLastSlotFinishingFiresOnceUntilReset means the controller's clock has already been advanced by that test's updates. Per the new comment, it is at 2.6 s. A key at 1 s would then lie in the past, and the interpolation would not match what the later assertions expect. So I start the animation at 2.6 and put its key at 3.6. The key stays one second after the start, and the existing half-second update still lands midway.

This depends on Animate accepting a start time as a third argument. That probably needs a look in the fixture. I also rename the test so its name covers both halves. The width assertions themselves stay as they are. The test should pin down that the width starts from the widget's own 100 and moves toward the key's value times the factor, relative to when the animation started.